Exported playlists are written with each track's path relative to its library folder, such as "A/01.mp3". A list saved anywhere else points at nothing, so other players, and this app reimporting it, cannot find the tracks. Exports should name files so they resolve from where the list is actually saved. A file inside that folder should get a relative path. Anything else, including tracks from other roots and items whose track is gone, should get an absolute path. URLs should stay as they are. This applies to both M3U and PLS.

Today `export_playlist` returns finished text. It builds entries straight from each `PlaylistItem`'s stored `path`, which for a library track is relative to its root. `App::export_playlist` turns that text into bytes for a `SaveFile` request before the user has chosen where to save. So the text cannot depend on the destination, and the library-relative path is the only thing it can write. The cause is the order: the text is produced before the destination exists. A fixed rule, such as always writing absolute paths, would avoid that. But relative paths keep a list portable with its music folder, so I want the text to depend on the chosen folder.

My plan is to have the library resolve each item to an absolute path first. For a track that means its `file_path` if set, otherwise its root's path joined with `track->path`. Anything else falls back to `item.path`. The export then keeps those entries plus the list kind, and renders text for a given folder. `SaveFile` carries a callable from folder to text instead of bytes, and the dialogs call it once they know the folder. Callers and fakes that passed plain strings need updating, and so does the licence save.

The relativising rule needs care, and the test should pin down each case. A file strictly under the folder gets the remainder of its path, whether or not the folder has a trailing slash, and "/" works as a folder. Nothing becomes "../", so "/m/gone.mp3" saved into "/m/A/" stays absolute. The prefix must end at a path separator, so "/mu" does not match "/m". A folder equal to a file's own path leaves that path absolute. URLs pass through unchanged, and PLS output follows the same rule.